The MLS deformer keeps its sums up to date one dragged point at a time, and only counts these updates. A few huge single-point jumps, such as an animation moving a point a million squares away and back, leave rounding error the size of the jump in the sums, and the mesh drifts. The deformation should stay accurate however far points jump.

Today DeformMesh in DeformMLS takes the drag path when the rest points do not coincide, exactly one point moved, m_PointMoves is under kPointMovesBetweenProducts and the factors are all finite. Otherwise, if any point moved and the rest points do not coincide, it does a full SetTargets. The 256-move cap covers many small moves. It misses a few enormous ones, and each of those leaves a rounding error of its own magnitude behind even after the point returns. So I also budget the accumulated motion. I add a Motion(j) helper giving |dx| + |dy| of the new target against m_DeformedTargets, and an m_MotionSinceProduct member. The drag path is taken only while the running total plus this move stays within kMotionBetweenProducts (16 squares). Every full product resets the total, alongside m_PointMoves.

The header gains the helper and the member. The constructor initialises the member to 0. The mean-value-coords deformer gets the same budget so the two stay consistent. A test should jump a point by about 1e6 and back, then compare the result with a freshly built deformer. It should also check that ordinary small drags still take the cheap path.